Replies sent from the inbox should be posted into the send folder just as carefully as newly composed mails. The packet program can pick up a mail file at any moment, so a reply must never be seen half-written. A second reply in the same second must join the waiting file rather than overwrite it. A reply with an over-long field must be refused with a clear message, because the receiving station would reject it. Unlike a composed mail, a reply needs no sent copy. Composed mail must keep behaving exactly as it does now.

Today PostComposedMail does all the work inline. It reads the send folder and rejects any of To, Subject, Message or From that is longer than MailCodec::kMaxFieldLength, naming the field and both counts in US English number format. It builds the coded line with Ansi::encode over FormatCodedMailLine plus CRLF. If the target file does not exist yet, it creates it whole with AtomicFile::writeWhole in NoReplace mode. If the file exists, or someone else creates it in the meantime, it records the size and appends with SafeFile::append, truncating back to that size if the append fails. Only after that does it write the sent copy, with an undo that relies on r.appended and the recorded size.

A reply needs the same guarantees, but none of this can be reached except by going through PostComposedMail, which also insists on a sent-copy folder. Calling it for replies would be wrong because replies take no copy. Copying the body into the inbox would leave two versions of the partial-write and append rules that could drift apart. So I will lift the length check and the outgoing write out into helpers in the anonymous namespace and have both entry points call them.

The length check becomes a function that returns a PostResult, either the existing failure or ok. The write becomes a function that returns a small struct. It carries ok, whether it appended, the size before the append, and an error text. It does not return a PostResult, because the composed path still needs previousSize for its undoOutgoing lambda. PostComposedMail then takes r.appended and previousSize from that struct and keeps its undo logic unchanged. The coded line goes into its own helper, so both callers encode it identically. The explanatory comment drops "same From" and now says only "same second". A reply's file name probably comes from the time alone, so only the time is common to both callers.

PostReplyMail reads the send folder, probably through the same readSendFolder step the composed path uses. It checks the field lengths and names the file with MailCodec::ReplyMailFileName(folder, now). It writes through the shared helper, reports appended, and stops there, with no sent copy and therefore no undo. It has to be declared in the header next to PostComposedMail. The inbox should then call it instead of writing replies itself, and it should use the shared hand-over path and ParseCodedMail when reading mail.dat. Those other places still need a careful look so that nothing else writes into the send folder directly.

The edge cases stay as they are now. A NoReplace create can fail because another writer got there first. Then the file exists, and the helper measures it and appends instead of reporting an error. If the file still does not exist, the error names the path and the underlying reason. A failed append is truncated back before the error is returned, so the waiting file never holds a partial line.

Tests should pin down several things. An over-length field in a reply is refused with the field's name in the message. A reply into an empty send folder creates a complete file and reports appended as false. A second reply at the same time appends a second line and reports appended as true. No sent copy appears for replies. For the composed path, the existing tests for field limits, appending, and undo after a failed sent copy should keep passing unchanged, since that behaviour is meant to stay exactly the same.